When an account is added and its account file cannot be written, the account still looks made. It stays in the running tables, the add reports success, and it is gone at the next start. `-create_admin` and the access-control page then tell the operator that something worked when it did not. An add should succeed only when the account is on disk. Otherwise it should not be made, and the reason (which file, and why) should reach whoever asked. Also, a temporary file left at the write's temporary name, or anything else placed there, should never be written through or keep its own mode.

Today `SaveUsers` writes each table with `WriteTable` and on failure only logs "can't write" and sets `ok` to false. `AddUser` ignores that and returns 0, so the account lives only in memory. `WriteTable` opens the temporary with `O_TRUNC` and then `fchmod`s it to 0600. That fixes a leftover file's mode, but it still opens whatever sits at that name, a link included. `WriteFileAtomically` in the parameters code opens its temporary the same way, so both should use one shared helper. It unlinks the name, then creates with `O_EXCL | O_NOFOLLOW`, which makes the separate `fchmod` unnecessary.

I keep the reason per table in `accountWriteFaults_`, indexed admins 0 and users 1 like `accountProblems_`. It is cleared before each write, so a later good save drops an old fault. It is filled from `strerror(errno)` when the write fails, which assumes `WriteTable`'s cleanup leaves `errno` from the real failure; that still needs a look. After `SaveUsers`, `AddUser` takes `accountsMutex_` and checks the fault for the table the account went to. If there is one, it erases that name with `SameName` and returns -5. The name was not taken, since that case returns -1 earlier, so only the new entry goes. The file needs no rewrite, because a failed write leaves the previous file whole. `AccountWriteFaults` joins the faults one per line. `-create_admin` and the access-control page handle -5 separately from refusals, and the header comment lists the codes.

Tests should cover four things. An unwritable folder makes `AddUser` return -5, leaves the account out of the table, and gives a non-empty `AccountWriteFaults` naming the file. A later successful add clears it. A link at the ".tmp" name is replaced, not followed. A leftover 0644 temporary still yields a 0600 file.